Under the software renderer (llvmpipe), scenes with many filled or outlined polygons such as ovals, rings and rectangles draw slowly. The batcher hands every polygon to the driver as a GL polygon, and llvmpipe's polygon path costs more per vertex than its triangle and line paths. Polygons should draw faster there, and the picture must stay exactly as it is now. That includes polygon modes that differ between front and back faces, blends where drawing order shows, and tiny or degenerate shapes whose facing is unclear.

Right now `drawRun` handles `Kind::Polygons` by gathering whole polygons into groups of up to `kChunkVertices` vertices and sending each group with `glMultiDrawArrays(GL_POLYGON, ...)`. The exception is a polygon cut by the window edge while outlines are smoothed. That one goes through `drawPolygonImmediate`, either in place or, when the blend is additive, after everything else. Every polygon therefore takes llvmpipe's own polygon path, and that path is where the per-vertex cost goes.

The cheaper route is to send polygons as indexed `GL_TRIANGLES` or `GL_LINES`. The result still has to match what `GL_POLYGON` produces pixel for pixel. OpenGL cuts a polygon into triangles (v[j+1], v[j+2], v[0]), so I emit indices in exactly that order and direction. For outlines I emit each edge j to j+1, wrapping back to vertex 0. What a polygon becomes depends on its polygon mode, and that mode differs between front and back faces. So I need each polygon's facing, and I need to pass the run's `polygonFront` and `polygonBack` from `draw()` down through `drawRun`. If the mode is `GL_FILL` the polygon becomes triangles. If it is `GL_LINE` it becomes edges. Anything else, such as points, stays a `GL_POLYGON`.

OpenGL decides facing per triangle, not per polygon. A polygon is only safe to convert if every triangle of its fan has a clearly nonzero signed area and all of them share one sign. The new `facing` helper computes each fan triangle's cross product in double precision. With y pointing down on screen, a negative cross product counts as front. It returns 0 if any triangle falls within `kThin` (1e-4) of zero, or if the signs disagree. A polygon whose fan triangles disagree in sign, such as a self-crossing one, an oval squashed to zero width, or a polygon with fewer than three vertices all end up at 0 and stay polygons, so the driver settles them just as before. I compute facing once in `addPolygon` and store it in `polygonFacing_`, which `clear()` must also reset. The front-is-counter-clockwise assumption matches the default winding. Whether anything else in the project changes the winding still needs a look.

Order matters in non-additive blends. Groups therefore must not reorder polygons: a group is sent whenever the next polygon's shape differs from the group's shape, as well as when the chunk would overflow. Indexed groups use `glDrawRangeElements`. The range is taken from the first polygon's start to the last polygon's end, which holds because polygons within a run are stored consecutively and in increasing order. The indices go into a reused `shapeIndices_` vector, which `send` clears alongside the group arrays. The "alone" handling of cut, smoothed polygons stays as it is.

I considered converting everything to triangles unconditionally, or guessing facing from the signed area of the whole polygon. Both break when front and back modes differ, and both break on slivers where rounding could flip a triangle. Keeping uncertain polygons on the old path costs little, because they are rare.

Alongside this, the backend draws and flushes the batch once `pendingVertices()` reaches `kEarlyDrawVertices`, so llvmpipe's rasteriser threads can work while the frame is still being built. The test should pin down the risky cases. One is the smallest ovals and rings, with zero or one pixel dimensions at fractional positions, drawn in an alpha blend where order shows. Another is degenerate filled ovals after the dashed outlines. Both should sit beside the existing front-face and back-face rectangles and ovals, so that the batched image matches the unbatched one exactly.